The shell's classes still carry opaque legacy names: the top-level window is CnumiraDlg, the menu is CMainDlg, the skinned button is CxSkinButton and the screen base is CModeScreen. The screen slots are named after old internal labels such as game2Screen. Nobody reading a test or a stack trace can tell what these names mean. I want the window, menu, button and screen types, and their headers, to have plain descriptive names. The mode-screen slots should be named after the modes they hold. Behaviour must not change, and the main window tests must keep exercising the same things under the new names.

The main window tests currently include "app/CMainDlg.h", "app/CnumiraDlg.h" and "controls/CxSkinButton.h". They reach every constant through CnumiraDlg: the caption button ids kCloseButton, kToggleButton and kMinimiseButton, the system menu commands kRestoreCommand, kMinimiseCommand and kMaximiseCommand, and the Finished signal. The helper SystemMenuState takes a const CnumiraDlg&, and the caption button test holds its buttons as const CxSkinButton*. None of those names says what the class is. The window is the main window, the dialog is the main menu, and the button is a skinned button.

The rename is happening across the shell as a whole. The window class becomes MainWindow in app/MainWindow.h, and it keeps the same public constants, CaptionButton, SystemMenuAction, Toggle, Minimise and the Finished signal. The menu becomes MainMenu in app/MainMenu.h, and the button becomes SkinButton in controls/SkinButton.h. The screen base becomes ModeScreen, and the slot members get mode names: drillScreen, exerciseScreen, cardGameScreen, eliminationScreen, missionScreen and progressScreen. The old game2Screen becomes eliminationScreen.

I could leave the old names available as type aliases or forwarding headers so that tests wouldn't need to change. That would keep two spellings alive indefinitely, though, and the point of the work is that readers see one clear name. So I'll update every user directly. The tests are only users of the API, and in this file the edit is mechanical.

Here the work is substitution only. I'll swap the three includes for MainMenu.h, MainWindow.h and SkinButton.h. I'll change the type of SystemMenuState's parameter. Every CnumiraDlg:: qualifier becomes MainWindow::, including the &MainWindow::Finished member pointer passed to QSignalSpy, and the CxSkinButton pointers become SkinButton. The test names already say MainWindow, so they stay as they are. I must not touch the expected values. The window modes 1, 2, -1 and -2 stay, the geometry arithmetic against width() and close->width() stays, and QTRY_COMPARE still waits for platform restores. Renaming must not hide a behavioural edit.

Elsewhere the same sweep has to cover the screen life-cycle tests, where TinyScreen derives from ModeScreen and checks eliminationScreen. It also has to cover ShellTestHarness, whose window member must now be a MainWindow, and every production file that includes the old headers. The build system's source lists probably name the old files too and will need a look. Any string that a user can see, such as the window title "Quizorb", is unaffected. The numeric ids stay the same as well: kMinimiseButton is 1000, kCloseButton is 1001, kToggleButton is 1002, and the commands are 32, 48, 64 and 0xF060. Nothing that relies on those values breaks.

For verification, the existing tests are the spec. They already pin down the caption button layout edge to edge in both modes, and the system menu enable states. They cover minimising from the caption button and returning to the same mode, closing from the menu emitting Finished exactly once and hiding the window, and a platform close request restoring a minimised window first. If all of these compile against the new names and pass unchanged, the rename has preserved behaviour. No new test is needed beyond them still compiling and passing.